The sources no longer match the project's formatting style. The continuation backslashes of the VELTRA_STAND_IN macro are padded out to a wider column than the current style's line width gives. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later edits do not bring in unrelated whitespace noise.

VELTRA_STAND_IN declares each export with the type of its slot in tD2XXEntryPoints. It then defines that export with default visibility, and the definition forwards to StandIn().Table. The trailing backslashes are padded to a column set by a wider line width. The other sources being reformatted alongside this one wrap at a narrower width, indent access specifiers by two, and put one-line bodies on their own lines. Here the only thing that differs from that style is the backslash padding. So I realign the continuations to sit just after the longest line of the macro, which is the line carrying the visibility attribute.

This is whitespace only. The tokens, the parameter checking through std::remove_pointer_t, and every VELTRA_STAND_IN use stay as they are. I leave the explanatory comment untouched. A hand-tweaked alignment would drift the next time the formatter runs, so I let the formatter decide the layout. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what confirms it.